When a repair is killed partway, it can leave a finished piece under a hidden temporary name in the pieces folder, next to the record it keeps while writing. The next repair then sees a complete piece whose content matches the missing one and can take it for the lost piece under another name, so it does not re-make the piece under its proper name and the leftovers stay. The next repair should clear out that leftover and its record, write the lost piece under its real name, and leave alone any user file that only looks similar.

As I understand it, repair writes each re-made piece to a hidden name such as ".src.000.<id>.part" and keeps a record beside it, ".src.000.vornadel-partial", that holds the set (source name, size, piece count), the hidden name, the file's identity and its creation time. A repair killed after the hidden file is complete but before the rename leaves both behind. When the next repair looks at the set, that hidden file has the right size and content. The set scan probably matches pieces by content, so it would treat the file as the lost "src.000" under another name. The cleanup has to run before that scan.

I only want to delete the hidden file when the record proves this repair made it. That means the hidden name, the identity and the birth time in the record must all match the file on disk, and the record's set must be this set. Matching on the name pattern alone is not enough, because a user file with the same shape, like ".src.000.1a-2b-4.part", must survive. After deleting the file I remove the record too, so nothing is left in the folder. Then the normal repair re-makes "src.000" and prints it. I still need to check what happens when the record is present but does not match. The likely answer is to leave the hidden file alone and let the scan decide.

The test builds this state by hand. It removes "src.000", writes its bytes to ".src.000.1a-2b-3.part", writes a decoy ".src.000.1a-2b-4.part" with other content, and writes a record made from the real identity and birth time. It checks that repair exits 0 and reports "src.000", and that the restored piece matches the original byte for byte. It also checks that the folder listing is exactly the old one, minus the hidden piece and the record, plus "src.000", and that the decoy still holds "the user's".